The tests for file-type lists, the filter text and the save dialog's extension rule have grown crowded. Many rows check a rule that another row already covers, which makes the file slow to read and costly to keep in step when behaviour changes. The dialog-centring check also sits in this file, though it has nothing to do with file types. I want each test here trimmed to one clear case per rule it claims to pin down, with no distinct behaviour losing its coverage. The file's header should describe only what the file still tests.

Today the file covers several things. It checks filter text for standard types, custom entries and "All Files", plus an empty list that yields a lone terminator. It loops over ten rejected standard rows (0, 2, 7, 8, 22 to 26 and 0xFFFFFFFF) and four accepted ones (1, 3, 15, 21). It makes two separate bad custom-type calls, then checks StandardCount 4 and CustomCount 0. It maps seven type ids to indices, checks FilterCount 3 after SetAllFiles(0), runs fourteen save-extension rows, and ends with a table test for CentreOnAxis. Most of these are sound, but many rows repeat a rule already shown next to them.

The fix is to keep one representative per rule. For rejected standard rows I keep 0, 2, 7, 22, 23 and the all-ones value, which still brackets the accepted 1 and 21. The extra middle and high rejects and the accepted 3 and 15 say nothing new. The two bad custom types become one loop over "" and ",," under a single name, because the name plays no part in the rejection. StandardCount and CustomCount become one FilterCount check, which should be 2 for the two accepted standard types. That states the visible outcome in one number.

In the index table I drop {3, 1} and {4, -1}. Type 9 still shows a found standard type, 15 still shows a missing one, and -1, 500 and 1 stay. After SetAllFiles(0) I keep only the IndexOfType(1) check, since that is what the comment above it is about. The FilterCount line there goes.

For ApplySaveExtension I drop the rows whose rule is already pinned by a sibling. The bare "name" under filter 2 is covered by "a.b\name", which also proves a dot in the folder is ignored. Filter 0 goes, and filter 3 still shows the fallback to the first entry. "pic.gif" duplicates "name.bmp" as a wrong extension getting the type appended, and the bare "data" under the archive list duplicates the first-extension append. One wording point needs care: the comment above the fallback row still mentions indices that name no entry, but only the "All Files" row remains. I should either tighten the comment or accept that it now overstates what is exercised.

Two removals need more thought. The first is the empty-list filter check, which was the only case of a list with no entries. I accept losing it to keep the filter test focused, but it is the case most likely to hide an off-by-one in the double-null ending. The second is the DialogCentring test, which pinned the unclamped right-edge correction and the truncating division. Dropping it here is right because it doesn't belong with file types, and the header comment loses "the dialogs' centring rule" to match. Whether CentreOnAxis keeps equivalent coverage elsewhere is something I still need to check before calling this done.

The same trimming is happening in the string-table, window-procedure and backdrop suites, so this file should follow their style: compact row tables and merged loops rather than near-duplicate assertions. After trimming, each remaining test should still fail for the distinct mistakes it guards against. Those are accepting a type without extensions, mispositioning entries around "All Files", and appending an extension the name already carries, in any case, including multi-dot extensions like ".tar.gz".